The chart grid's 消費税 (default tax class) column accepts only 0 to 30. That refuses today's real codes above 30, such as 31, 41, 61–66 and 71–76, and accepts numbers inside the range that are not classes at all. The column should take exactly the codes in the data folder's tax-class table, so that every valid class can be entered and an invented one cannot.

Today writeCell checks a numeric field only against f.minimum and f.maximum. For 消費税 (FlgF) the upper bound comes from kTaxClassMax = 30. So a valid code like 31 is rejected with the range message, and a gap like 26 goes through. A range cannot describe a sparse set of codes. Widening the bound alone would let more gaps through. The real authority is the folder's syohizei table. I raise kTaxClassMax to 99 so the range check only catches numbers no code field could hold. Then, for FlgF only, I check membership in a set of codes that the model reads once in its constructor from chartTaxClasses(chart). A chart template has no syohizei, so that function falls back to the seeded classes. On a miss, the model refuses the value with unknownTaxClass. The order matters: the range message comes first, then the class check. Blank input still stores NULL and never reaches the check.

The header comment and the m_taxClasses member need updating, and so does the tax note, which still lists the old 0–6 codes. Tests should cover several cases. Full-width digits must go through halfWidthDigits before the check, so "５" is refused as class 5. Codes above 30 must be accepted. The gaps 26, 30 and 77 must be refused. 100 must get the 0–99 range message. After a code is deleted from syohizei, a newly built model must refuse that code.